The Address Book menu command (frame command 116) opens nothing today. It only reports that the address book is not yet available. The record storage and the WHOIS capture behind it already exist, but users cannot see or edit entries. A WHOIS they ask for has nowhere to show.

The command should open the address book dialog. On its Address page a user should be able to browse, add, update and delete entries for a nick. On its Info page the user should be able to look a nick up, see the reply, copy it, and act on it: CTCP, connect, chat, mail, visit. When reopened, the dialog should return to the page last shown.

Right now `address_book_open()` calls `not_yet_available("Address Book")`. `address_book_ignore_page_open()` returns 0, and `address_book_whois_reply()` takes nothing because no dialog is ever open. The lower layer is already in the file: `abook_read_record`, `abook_write_record`, `abook_delete_record`, `abook_field_get`, `abook_whois_begin`/`abook_whois_capture`, `abook_info_get` and `abook_info_copy_text`. What is missing is a window that uses them. I will build it as a modal dialog from `IDD_ADDRESS_BOOK`, driven by the paged-dialog helpers that the options dialogs probably use already. The Address page starts at control 113 and the Info page at 142. The Notify, Control and Nick pages get labels but no first control yet.

The dialog needs things this file should not reach directly: the parser's token array, DCC chat, server connect and the mail program. So I will pass in an `address_book_services` table of function pointers, and the frame will fill it. The other options were to include the parser and DCC headers here, or to add a separate hook for each. A single table keeps this file free of those dependencies, and `address_book_open` then takes the table and a page index. Passing -1 as the page means "the page last shown". That page is stored in `abook_last_page`, which lives as long as the program, and it is updated on `LBN_SELCHANGE`. If someone asks for a page that is not built, the call says so through `not_yet_available` and returns. If the dialog is already open, the call brings it to the front and does not open a second one.

On the Address page, a nick picked from the combo loads its record into the fields. Typing a nick that is already listed loads that record too. The Add button's label switches between `IDS_ABOOK_ADD` and `IDS_ABOOK_UPDATE`. Storing a record rebuilds it from the name, email, website and address fields, plus the notes split on newlines with a trailing CR stripped. The old picture field must be carried over, because the dialog cannot edit it yet. If the write fails, the dialog beeps. Delete asks before it removes a picture file that exists, then removes the section and drops the nick from the combo. An empty nick beeps rather than writing a nameless section.

The Info page starts a lookup only while connected; otherwise it shows `IDS_ABOOK_NOT_CONNECTED`. It arms the capture with `abook_whois_begin` and sends `WHOIS nick`. Replies reach it through `address_book_whois_reply`. That function asks the services for the message words, takes the numeric from `words[1]`, and refreshes the page whenever anything was captured. It returns 1 only when the capture reports 2, which is the case where the page replaces the normal display. While replies are pending, an empty status shows `IDS_ABOOK_REQUESTING`. Connect takes only the first word of the server field, because information follows the name. CTCP requests go out as a PRIVMSG wrapped in \x01, and PING carries `time_now()`.

When the dialog is destroyed, it must free the paged state, disarm the capture with `abook_whois_begin(nullptr)` and clear `abook_dialog`. Otherwise later WHOIS replies would go to a dead window. The header gains `<windows.h>`, the services struct, the page enum, `abook_dialog_proc` and `abook_info_show`. The frame's `on_address_book` has to pass its filled table. The string IDs this file uses still need checking in the resources.

Tests should cover a few things. Storing and then reading a record should keep its fields, its multi-line notes and its existing picture. `address_book_whois_reply` should return 0 when no dialog is open or when no `message_words` service is given. A 401 reply should be taken only while a lookup is pending. Opening with -1 should return to the page last shown.